The joystick can lose input when its buffer fills. If more records arrive between two updates than the 256-record buffer holds, a later button release or press can be lost, and a button looks stuck. Failed reads are also a problem: when reading the buffered data or the device state fails, the joystick should report that failure, deliver nothing half-read, and try to acquire the device again. The mouse already has this overflow guarantee. The joystick should match it, and no event should be reported twice.

The mouse already promises that an overflow loses no click, and its buffered-read failures come back as failures. The joystick should keep the same promises. When it overflows, Update should still return DI_BUFFEROVERFLOW, and the 256 records it got should go to listeners in order. Any button whose current state differs from what those records last said should then be reported too, after them. A test that presses button 2, floods the buffer with 130 press/release pairs of button 1, then releases 2 and presses 3 pins this down. It should see exactly 258 calls: "joy down 1" first, "joy up 1" at 255, then "joy up 2" and "joy down 3". GetButton should agree with the device.

The edge case that matters is reporting twice. The events made up after an overflow have to update the state the joystick remembers. If they don't, the next ordinary update will repeat them. So the test goes on to release button 3 and expects that update to return 0 and deliver only "joy up 3". That proves the earlier made-up press was recorded as delivered.

For failures, the device state is probably read before the buffered data, so a failing GetDeviceData still leaves GetButton(4) correct. Even so, none of the records from a failed read should be delivered. The error (DIERR_NOTACQUIRED in the test) should come back to the caller, and the device should be re-acquired once, which shows up as a single "joystick acquired" notice. A failing GetDeviceState with DIERR_INPUTLOST should also return its error, and the only thing heard should be "joystick acquired". I won't copy the mouse's extra "Lost" log line for another application's hold here; these tests don't ask for it. The existing unplugged-controller and no-device tests still need a look to be sure they hold.